Describing a full codeplug produces some 150,000 fields, and each one gets its own heap copy of its name, which is almost always a control label that already lives for the whole run. That copying costs more than reading the codeplug itself. Field names should stop being copied while comparison and display behave as before.

Today FieldText holds its name as a std::string. trimmedLabel builds a new string for every label, and addField stores that copy. Most names are control labels that outlive the description, so I can make the name a std::string_view, and have trimmedLabel return a view into its input. The value still has to own its text, because it is what the editor shows now and may be built on the fly. addField therefore keeps copying the trimmed value. The catch is names made from parts: the buttons section joins a key's label with the short- or long-press label into a temporary. For those I need storage that lasts the whole run, so I keep a static set of strings and return a view of the stored copy.

That set holds one copy of each name no matter how often the name is made. Other callers need a look. fieldChanges keys its map by string_view and turns names back into std::string for FieldChange. The viewer's text helper takes a view and uses QString::fromUtf8. Any other code that builds FieldText from a temporary string would now dangle, so I have to search for those. A test should show that a button's composed field name still matches across two descriptions, and that a change report keeps the right names.